The listing-session tests each define their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes, and the same pattern is repeated in other tests. The library types now live in namespaces. The tests should share one helper and still compile.

Right now this test file defines its own spinUntil template. It takes a QDeadlineTimer of 60000 ms and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the deadline expires, then returns the predicate's result. The picture-session tests carry an identical copy. The audio discovery test open-codes the same loop with a 10000 ms deadline. I'm moving it into a shared support header. The audio test calls the shared version as testing_support::spinUntil with an explicit 10000 timeout, so I expect the shared helper takes an optional timeout. Existing callers here should keep the 60 s default; I still need to check that the default matches. Once the local copy is gone, the QDeadlineTimer include can go too.

ListingSession and DurationCache are now in namespace library, and DurationProbe is in util. The file can't see them bare anymore. Rather than qualify every use, I'll add using-declarations for the names this file uses: EnsureToolFolder, ProbeDuration, DurationCache, ListingSession, VideoFileInfo and DurationProbe. The tests themselves don't change. The check is simply that they compile and pass as before, with the same waits.